The find bar and the off-site bar each carry their own copy of the steps that place a bar above the web view, keep it hidden until needed and stop the window's show-all from revealing it. The setup should live in one place, so future bars stay consistent.

Today add_find_bar and add_offsite_bar each finish the same way. They call gtk_widget_show_all on the bar so its children are realized as visible, hide the bar itself, set no-show-all so a later show_all on the window leaves it alone, and pack it at the start of chrome->top without expanding. The two copies can drift apart, and a third bar would likely copy the steps again. I want one helper, add_bar_above_view, that takes the WindowChrome and the bar. I declare it in this header next to add_offsite_bar, so the header now needs window_chrome.hpp. The body goes beside add_browser_essentials.

The order of the steps matters. Calling show_all before setting no-show-all keeps the bar's children visible, so each bar only has to show or hide itself later. Stacking order still follows the order of the calls, which keeps the off-site bar above the find bar as add_browser_essentials notes. Both existing call sites need to switch to the helper. A test should check that after the window's show_all each bar is still hidden, that showing it reveals its children, and that the bars stack in the order they were added.